When the main resource file or a loaded .cf file has a bad line, the program only tells the user that the file is bad, through the error dialog raised for a bad resource file. The file name and line number with a reason do reach standard error, but users often never see that. Callers of add_resources and of the resource-file merge should be able to learn where the first bad line is and why it is bad. The error shown to the user can then point at the exact line to fix, not just the file.

Today merge_line does two jobs. It decides whether a line is good, and when it is not it prints "file:line: reason" to stderr before returning 0; a good line returns 1. merge_text calls it for each logical line that is not blank or a comment, gathers the good ones, and on any failure restores declarations_ from the saved copy and returns 0. The reason text never leaves merge_line except by way of stderr. So add_resources, and through it merge_resource_file, can only report success or failure, and load_resource_files and load_cf can only format DEF_BAD_RESOURCE_FILE with the path.

I'll have merge_line return the reason, empty when the line is good, and move the stderr print up into merge_text, which already has origin and the line number. That keeps the stderr output as it is: every bad line is still printed. merge_text also gets an optional out-parameter, a small struct holding file, line and reason. It is filled only for the first failure, tested with status == 1 just before status drops to 0. I thought about collecting every bad line, but one is enough to tell the user where to look, and the rest are still on stderr. An exception or a returned string would change the 0/1 contract that callers depend on, so I keep that.

add_resources and merge_resource_file get a defaulted fault pointer, so existing callers still compile. merge_resources passes nullptr. The struct's line starts at 0, meaning no bad line was met. When the file cannot be read at all, add_resources returns before any line is checked, so line stays 0. The UI code must check for line > 0 before it adds a DEF_BAD_RESOURCE_LINE sentence to the message. The line number is the physical line that logical_lines reports, so continuation lines have to be counted.

The existing test should load a text with a continued line before the bad ones. It should then check that stderr still names both bad lines with shifted numbers, 5 and 6. The fault must hold the file path, line 5 and the no-colon reason, not the later unknown-class line. Nothing should be declared afterwards.